Table, field and join nodes keep their client-supplied override texts (table name, dblink, prefix and alias for tables; name, prefix and alias for fields; the join's alias) as separate heap-owned strings. Because of that, a node that has any such text cannot skip its destructor, and the memory these nodes gain beyond their own record is never reported: the rare record, its texts, and a table's column list. We want these texts kept next to the node in the arena, so nodes with small texts stay destructor-free. We also want these three node kinds to report every gain like the other nodes do.

Today the rare-field records of TLzTable and TLzField hold their overrides as WideString members. The table has TableNameOverride, DblinkOverride, TablePrefixOverride and TableAliasOverride. The field has FieldNameOverride, FieldPrefixOverride and FieldAliasOverride. TLzJoin keeps its alias in a TLzTextOnUse, which it empties with Release() in ReleaseOwnedInto. The table's column list is a plain TLzListOnUse<TLzFieldList> that makes itself silently on first use. None of the three classes declares that it reports gains. So whatever they make beside themselves goes unaccounted. A WideString in the rare record also probably keeps the destructor-free path from being taken once a client sets an override.

The fix is to store every one of these texts as TLzNearText. That type keeps a text next to its node, and it marks the node only when a text is too large for the arena. For the join that is a one-member swap. Alias.NeedsNoDestructor() is already part of its NeedsNoDestructor, and the release step becomes Alias.clear(). I still need to check that clear() frees the same storage that Release() did. For the rare records, I give each TRareFields its own NeedsNoDestructor that ANDs the verdicts of its texts. TLzTable's existing override already calls RareFields.NeedsNoDestructor(). TLzField's LZ_NO_DESTRUCTOR_RELEASING_RARE probably relies on the same query, so I need to check that both pick up the struct's answer. All three classes then get LZ_REPORTS_GAINS, with a comment saying what the gains are.

The column list is the less obvious part. I could report its creation at every place that first touches Fields, but those places are many and easy to miss. Instead I wrap the list in a small subclass, TColumnsOnUse. Its get(), operator-> and operator* call a private Making() when IfMade() is still null, then defer to the base. Making is declared const and defined out of line. It still has to be written in the source file, and it must find the owning table to report the gain there. How it reaches the table needs a look, because the member does not hold a back pointer.

For edge cases, IfMade() must stay free of side effects. TLzTable::NeedsNoDestructor checks Fields.IfMade() == nullptr, and that check must not create the list just by asking. Code that reaches the base class's get() directly would skip the report, so I should search for such uses. A text that is too long for the arena must still work and must make the node need its destructor again. Clearing such a text must leave no stale storage behind. Empty overrides must keep the node destructor-free.

Other code probably assigns, compares or reads these overrides as WideString. Every such site needs checking against what TLzNearText offers, and may need an explicit conversion. Any copying or cloning of rare records needs the same review, because a near text tied to one node should not be shared with another node.

Tests should pin down several things. A table, field or join with short overrides still reports that it needs no destructor. Setting one oversized override flips that answer for the owning node. Clearing the join alias releases what it held. The first access to a table's Fields through get, -> or * reports a gain once, and later accesses do not report again. Asking IfMade() alone creates nothing.